The seven operation boxes are spread as separate flags and rules across the options state, the selection checks, the settings keys and the model list. Adding or changing an operation means editing each place by hand, and they can drift apart. One table should describe each operation.

Today ValeursOptions carries seven separate bools, cbMsg through cbSolde, and aucuneOperation ORs them together by hand. The CaseOption enum sits in the controller header. The fuzzers also list the model names mSQL6 through mSQL7 themselves, and they hard-code which source the cbAnnulation and cbSolde boxes need and which boxes exclude each other. I am moving CaseOption beside ValeursOptions and storing the ticked boxes as a bit set, cochees, read through coche and written through setCoche. Table-driven code can then index boxes by enum rather than by member name, and aucuneOperation becomes a check that cochees is zero.

The bools are gone, so every caller has to switch over. That includes this test's valeursEssai and the "every debit" row, which clears cbModifMontant2 and ticks cbModifMontant. The fuzzers move to Operations() and CasesOperations(). The tests should pin that the filled scripts stay unchanged. Setting a box to false has to clear only its own bit. The two amount boxes should still behave as a pair.